The event-grouping tests include one omnibus test that checks, in a single space, how events nest on a line, how launches link to kernels across planes, which group id and step name each event gets, and the parent/child links between groups. When it fails, it is hard to tell which behaviour broke, and any small change to grouping forces edits to one long expected table. The annotation tests have the same problem with a per-thread check folded into an unrelated test. I want these catch-all tests retired so each remaining test checks one behaviour and its failures are easy to read.

Right now `NestsLinksAndGroupsAStepAcrossPlanes` builds a host plane with two lines and a device plane. It runs `GroupEvents` through the `Group` helper and then checks several things at once. It checks parent names through `ParentNames`: "same" sits under "host_step", "ends_at_end" sits under "same", and "kernel" has both "device_step" and "launch" as parents. A nine-row table checks "group_id/step_name" strings through `GroupOf`. It also checks that there are four groups and that group 0 lists group 1 as parent while group 1 lists group 0 as child. On top of that it sets every host event's display name to "x", probably to show that step names come from the event name rather than the display name.

The trouble is density. One event list carries the containment rules (equal start and duration nests below, both ends count, an overlapping event pops the stack), root handling for a nested root, a correlation id with no match ("lost"), and cross-plane group linking. The comments in and just above the event list are the only explanation of intent. A regression in any one rule shows up as a mismatch in one row of a table and names only the event. The numbering of groups also depends on which root starts first across planes, so unrelated ordering changes churn the expectations.

I'll delete the test rather than split it in place. Splitting it into smaller tests inside this file would be the other obvious route, and the helpers `GroupOf` and `ParentNames` suggest it. But these behaviours probably already have focused coverage or belong in their own narrower tests. I still need to confirm that the nesting, linking and group-metadata rules are pinned somewhere before this goes in, so nothing drops out silently. The annotation tests follow the same reasoning. The per-thread stack check, done with a `std::thread` inside `StacksArePerThreadAndDisabledAnnotationsLeaveThemAlone`, is left to the stress test. The remaining test is renamed `DisabledAnnotationsLeaveTheStackAlone` and gets a comment saying so.

Removing the test leaves `GroupOf` and `ParentNames` without callers, so they go too. That makes the `ElementsAre` and `EventNamed` using-declarations unused, and I drop those as well. `Contains`, `Pair` and `StatTexts` stay declared. The `Group` helper also stays, since `DeepChainsOfIdenticalEventsAreGroupedWhole` and the tests after it still call it. I should check that no other test in the file relied on the removed helpers and that the include list does not now carry headers nothing uses.

The edge cases matter mainly as a coverage checklist. They are the inclusive end boundary, the identical-interval ordering, a correlation with no partner, a root nested inside another step, and a kernel with two parents from different planes. If a focused test does not already cover one of these, its absence is the risk of this cleanup. The display-name override is the easiest one to lose, because it had no comment.

No new test comes with this cleanup. What has to hold afterwards is that the file still builds without warnings about unused declarations, and that the surviving tests keep their current expectations unchanged. In the annotation file, the disabled-annotation test should still show that a disabled annotation never pops the stack, even when annotations are re-enabled before it ends.